On the employee charge form, a posted line's stock-card unit price and recorded discount do not agree with what was charged. Senior-citizen-discounted items, mark-up group items at KVT, and unit-cost pricing all come out wrong. The card should show the price before the discount and that discount, so that price × quantity − discount gives the line's amount.

Today the card's unit price is worked out as (amount + recorded discount) / quantity and rounded to units. The recorded discount is only the "Discount" column. Unit cost is tracked separately in unitCostApplied_, which totals() uses to derive a discount that the line itself never carries. So at unit cost the card and recordEmployeeDiscount see no discount. A senior-citizen item priced at a rate off cannot be divided back exactly: 1,781.77 for 200 units has no four-place price. A mark-up group line at KVT should sit at its out-patient rate-A price.

I'll make ApplyPrice store the unit-cost gap as the line's own discount, so that totals(), the card and the slip read one figure, and I'll drop unitCostApplied_. priceItem keeps an undiscountedPrices_ entry per item code, only when there is no MDRP and no fixed employee price. A cardFigures helper then feeds employeeCardFigures, which both the card price and recordLine use. Tests should pin the 10.1237 / 12 % / 200 case (2,024.74 less 242.97), the group case at KVT, and the selling-less-cost discount at unit cost.